The data-driven test for opening a log given on the command line loads the three-records fixture inside its data function. It carries the file bytes as an extra column that the test only writes back out. This is awkward to read and out of step with how the other tests set up fixtures. The test should keep the same three cases and expectations with simpler, consistent setup.

Right now opensTheGivenLogAsAChosenOne_data opens three-records.log with QFile and asserts that it opened. It reads the whole file into a QByteArray and passes that as a content column to every row, including the missing-file row, which gets an empty array. The test function then fetches content and writes it with writeFile under the row's file name when dateTime is non-empty. Reading fixtures inside a _data function is fragile: a QVERIFY failure there points at the data function rather than at a test row. The byte column is also only plumbing. I can drop the content column and, when dateTime is non-empty, copy the fixture straight to m_dir.filePath(fileName) with copyOfFixture. That probably matches how other tests in this file prepare logs, though I still need to check that the helper verifies the copy itself.

The rows stay the same: drive.log and the upper-case X.LOG both expect "L1", and missing.log expects an empty dateTime, so nothing is written and the log cannot be opened. The comment on the dateTime column should now say that empty means a missing log. The upper-case row still pins down that the .LOG extension is matched without regard to case.